The time-server picker shows each entry as a country name followed by the host, and the country names are fixed English text. The rest of the application is being made translatable, so in a non-English interface this list still reads "Germany", "USA", "UK" and so on. The country part of each entry should appear in the user's language once a translation is installed. The host names must stay exactly as they are, and whatever gets saved as the chosen server must still be the plain host, whatever the display language.

Right now `kServers` is a constexpr table of `Entry` records. Each has an English country, a host, a description and an `isDefault` flag, and the UK row is the default. `list()` walks `servers()` and builds each line by joining `s.country`, a literal ": " and `s.host`. No part of that path goes through the translation system, so the country prefix is English no matter which translator is loaded. That is the whole gap: nothing in the table or in `list()` gives lupdate a string to extract or gives Qt a moment to look one up.

The table must stay constexpr and keep the English source text, so I can't call a translation function inside it. `QT_TRANSLATE_NOOP` with a "TimeServers" context fits. It leaves the literal unchanged at compile time and marks it for extraction. `list()` then calls `QCoreApplication::translate` with the same context when it builds the display line, so the two must match exactly. I would rather not translate the country inside `servers()`. The `Server` values probably feed other logic, and keeping that data in English while translating only the shown text seems safer. Since `s.country` is a QString by then, I turn it back into a C string with `toUtf8().constData()` for the lookup. The source names are plain ASCII, so that round trip returns the same key that lupdate extracted. Repeated names such as "USA" and "France" are marked several times, but they share one context and text, so translators see one message for each.

The hosts and the descriptions such as "PTB" or "Fort Collins" stay unmarked. Hosts are identifiers and must never change. I am leaving the descriptions alone for now, since `list()` does not use them. The utcnist row gets wrapped only because the longer first field pushes it past the line width.

The risk is the stored value. The display line is country, ": ", host, and something elsewhere turns a chosen line back into a host by stripping that prefix. I need to check that this code cuts at the ": " separator, or otherwise finds the host, rather than comparing against the English country names. Otherwise a German or French display would break saving. I'll add a comment at the join so nobody later treats the shown country as data.

A test should pin down three things. With no translator installed, `list()` should return the same strings it does now, such as "UK: ptbtime1.ptb.de". With a translator installed that maps a country in the "TimeServers" context, only the prefix should change and the host text after ": " should stay byte-identical. And taking a translated line through the existing strip-and-store path should still produce the plain host.